Animated WebP files are shown and published as their first frame only, but the image information panel gives no sign of this. A viewer can mistake them for still pictures. The panel should say when a WebP is animated and that only its first frame is shown.

Today the image info texts have one special note for pictures: RAW files get a rendering line explaining that the camera's embedded JPEG is shown. Nothing tells an animated WebP apart from a still one. I need a cheap check in the picture formats helpers that the info panel can call beside isRawName. Decoding the file just to ask is too heavy for a panel. The animation flag sits in the fixed extended header at the start of the file. So I open the file with media::RegularFile and pread the first 21 bytes. I then require RIFF at the start, "WEBPVP8X" at offset 8, and bit 0x02 in the flags byte at offset 20.

A file that cannot be opened, a short read, or a plain VP8/VP8L WebP without VP8X all return false. The declaration's comment needs to say that.

The info texts then gain an "animated: first frame" rendering line, placed after the RAW case. The test should build an animated WebP with the test writer and a hand-made 1x1 simple lossless WebP. It should check true for the animated file, false for the still one, and false for a missing file.